The command-line tool's exit statuses are described in several places, and they have drifted apart. The help texts of read, write and the overview each carry their own hand-written paragraph, and the README has its own list. A status meaning can change in one place and stay stale in the others. I want the statuses to have one definition that the program's help and the README both follow. Each status should be easy to read, and a mismatch between the README and the program should be caught automatically instead of noticed by a user.

Today the ExitStatus enum sits in the command header, and each help text hand-writes its own prose paragraph. kReadStatuses and kWriteStatuses are long run-on sentences like "Exit status: 0 read complete, 1 usage, ...", and HelpText ends with yet another variant. Nothing ties these strings to the enum or to the README, so drift is only a matter of time. The cause is that the meanings live only as copied text, never as data.

I'll move the enum into its own cli/ExitStatus unit with a table of meanings, ExitStatusMeanings(). Every help text will be rendered from that table as an "Exit status:" block with one status per indented line. The same table will give ExitStatusMarkdown() for the README. I could have had a test grep the README for each number and leave the prose alone. But that only checks that a number is present, not what it means. Generating from one table also removes the duplicated strings.

The README needs stable begin and end markers around the table, and the test needs ORVCONF_README defined by the build. The test will require both markers to exist, in order. The text between them must equal ExitStatusMarkdown() exactly, and on failure it prints the table to paste. Each status must appear exactly once as a "| N | " row, and at least once as an indented " N " line in the overview's help. EveryCommandAnswersHelp's check moves to the new "\nExit status:\n  0  " layout. diff keeps its own diff(1)-style statuses, and probably its help needs a look to stay consistent.